The yes/no question dialog class is called TDlg_YesNo, but the dialog's buttons are Continue and Cancel, not Yes and No. Its name and object name should match what the user actually sees. Callers and tests should keep working the same way.

ZR_BcGui::AskYesNo builds a TDlg_YesNo, sets the question, moves it to NextQuestionPosition() and returns true when exec() gives QDialog::Accepted. The dialog exposes ContinueButton() and CancelButton(), so the class name describes an answer style it doesn't offer. This is a naming mismatch, not a behaviour bug. I'm renaming the class, and its header and source files, to something that reflects Continue/Cancel. I'm also changing its object name from "Dlg_YesNo" to match. I'll keep the AskYesNo method name for now, since callers still treat Continue as "yes" and renaming it would spread the change further.

Every include of "gui/TDlg_YesNo.h" has to follow the move. That covers this file, the dialog's own source file, the BcGui test, the app test fixture's Answer helper and the application test. Each qobject_cast or WhenDialogAppears template argument needs the new type. Anything that looks the dialog up by the old object name probably needs a search too. The existing tests already check the behaviour that must not change: question placement alternates between positions, "Lbl_Question" text is captured, and Continue counts as yes while Cancel counts as no.